Mesh loading computes only per-vertex normals today. Code that also needs a normal for each face, such as lighting or shadow-volume work, has to walk every object's faces again afterward and recompute the cross products the vertex pass already had in hand. On large models that second pass over the mesh is wasted time. I want the mesh-normals step to fill in each face's normal on request, in the same pass that builds the vertex normals. Callers that do not ask should see exactly the same results as now.

Today `ComputeMeshNormals` resets `model.numOfVertices`, adds `numOfFaces * 3` for each object, and calls the public `AccumulateVertexNormals` with a count sign of -1. That function zeroes a counts vector, takes each face's three corners, forms a cross product from them, and adds it to every distinct vertex the face names. A face that names a vertex twice counts only once for it. Nothing writes to `tFace::normal`. A caller that wants face normals has to loop over the faces a second time and call `FaceNormal` on the same corners the accumulation loop just read.

I plan to move the loop body into a function template, `Accumulate`, inside the anonymous namespace. It takes an extra callable `onFace(f, a, b, c)` and calls it once per face with that face's corner vertices. `AccumulateVertexNormals` stays public with the same signature and passes an empty lambda, so its output does not change. I use a template instead of a `std::function` or a function pointer so the empty hook compiles away and the vertex-only path costs nothing extra. Keeping the public function as a thin wrapper also means existing callers keep working. The closing brace of the anonymous namespace moves down below the template.

`ComputeMeshNormals` gains a `faceNormalsToo` flag. When it is false, it calls `AccumulateVertexNormals` exactly as before. When it is true, it calls `Accumulate` with a lambda that captures the object's `pFaces` and writes `faces[f].normal = FaceNormal(a, b, c)`. The header declaration has to take the new parameter. Probably it should default to false so current call sites need no edits, but I will check each caller and decide which ones should ask for face normals.

Some edge cases need care. The hook runs before the duplicate-vertex skip, so a face that repeats a vertex still gets a face normal. That face has zero area, and `FaceNormal` returns a zero vector for it instead of dividing by zero. The face normal comes from `FaceNormal`'s own cross product of b−a and c−a, normalized. It is not taken from the unnormalized sum used for the vertex normals, and its sign is not tied to the -1 count sign. Face normals therefore come out the same as they would from a separate `FaceNormal` loop, and the vertex path stays untouched.

Tests should pin several things. With the flag off, vertex normals and `numOfVertices` must match the current output on a small mesh, and face normals must stay as they were. With the flag on, the vertex normals must be identical to the flag-off run, and each face's `normal` must equal `FaceNormal` applied to its three corners, including a unit-length check. A degenerate face with a repeated vertex index should get a zero normal, and it should still add to its vertices only once.